When a picture that is set to get a page of its own comes right after a page break, the book gets an empty page before the picture. This happens whether the break is "page break before" on the picture's paragraph, a page-break paragraph, a break inside the same paragraph, or a section end. The break has already started a new page, so the picture should take that page, with no blank page the document never asked for. Blank pages that the manuscript does ask for must stay, such as two breaks in a row. Words written before the picture on that page must also keep their page.

In writeOwnPageImage, the code decides whether to write out what the current page holds before giving the picture its own page. It does this with write_first. Today write_first is true when the picture does not directly follow another image and any of three things holds: page.paragraph_count is above zero, holdsSomethingShown(page.content_parent) is true, or showsContent(page.blockElement()) is true. The paragraph_count test is the problem. After a page break, the page has probably counted something, such as the empty paragraph of a break-only block or the paragraph the break closed. So the page is flushed even though it shows nothing, and the reader gets a blank page ahead of the picture.

The fix is to drop the paragraph_count condition and judge the page only by what it shows. That means holdsSomethingShown on the content parent, or showsContent on the pending block element. I could instead try to reset paragraph_count at each kind of break. But there are several break sources: breakBefore, a PageBreak item as its own block, a PageBreak inside a block, and breakAfter for a section end. Resetting at each one would scatter the fix and could miss a case. Asking "does this page show anything" covers all of them at once. It also matches what the comment already says the flush is for, which is keeping words that earlier blocks wrote.

There are edge cases to watch. Two PageBreak blocks in a row are a blank page the manuscript asked for. That blank page should come from the first break's page being closed by the second break, not from the picture's flush, so it has to survive. Words in the same block before the picture, like "lead" after a breakBefore, still show content, so write_first stays true and they keep their page. The follows_image case is untouched. With image handling set to none, the picture stays inline and this path is probably never reached, but a row should pin that down too.

For tests, the page-level data rows need to cover each break source. In each case the expected pages are a (with x before it on that page when the break is inside the block), then the image page, then b, with page numbering that leaves no gap. I also need a row with two breaks where the expected pages are a, an empty page, the image, then b. I need the "lead" row, and the none-handling row where the image stays inline after the break. A page that is counted but shows nothing is the exact condition being changed, so these rows should catch any return of the old flush.

Beyond this test file, the Word reader should get matching checks for each way Word, LibreOffice and Google Docs write such breaks, comparing the spine pages. The plain-text reader's picture-line tests should also assert that no xhtml page is left blank, including a picture line after a page-break line.